Opening a year file from the ledger window throws away what the window shows before the user has picked anything. If the user cancels the file dialog, or picks a name the window refuses, they are left with an empty list and no file at all. The dialog also opens with no sensible starting folder. The same blank result follows when opening a year file or the all-periods history fails. The window should keep its current view until a valid file is chosen. It should start the dialog where year files live. After any failed open it should fall back to the current data view, never to a blank list.

Today cmd_Open_Click first calls emptyWindow and sets ViewMode to YearFileView, and only then shows the open dialog. A cancel or a refusal from Views::openRefusal ends in showEmptyView, so the window shows nothing and its commands find no record. The comment there treats this as intended, but it means a plain cancel costs the user their view. The dialog is also given no starting file name, so it opens wherever it last was or at some default. When openView fails, both cmd_Open_Click and cmd_AllOpen_Click simply return, which leaves whatever half-emptied state openView left behind.

My approach is to reorder cmd_Open_Click: choose the file and check it first, and empty the window only once the path is accepted. On cancel I just return. On refusal I report the reason and add a line saying the screen still shows what it showed before the open. The empty view I could fall back to is exactly what I want to get rid of, so showEmptyView drops out of this path. For the starting folder, I remember the folder of the last accepted year file in m_openFolder. When there is none yet, I fall back to m_yearSave.startFolder(), the same place the renewal now saves year files. I append '/' so the dialog treats the value as a folder rather than a file name.

For failures after the window is emptied, I need a single way back to a sane view. cmd_Return_Click and cmd_Back_Click already do emptyWindow, openDataView and then apply a command state. They differ only in using YearFileReturned or AllPeriodsReturned. I fold both into one backToDataView that applies a single DataViewReturned state, and call it from both failed-open paths as well. That state has to exist in CommandState and map onto the right widget rows. I still need to check what the two old states enabled, so the merged one matches whichever is correct for the data view. The header needs the new member and method declarations.

Edge cases: m_openFolder changes only after the refusal check passes, so a refused name does not move the next dialog's start. It is still set before openView, so a file that passes the check but fails to read does move it. That is arguably fine, since the user went there. I also need to confirm that setCancelError keeps working and that the Form_Load reset of m_cmnDlog does not lose setFileName.

Tests should pin down several things. Cancelling the open leaves the list, ViewMode and command states unchanged. A refused name does the same and shows the added sentence. A failing openView, for both year file and all periods, ends in the data view with DataViewReturned. The second open starts in the folder of the first.